Copying a folder tree (as done for user controls and their picture folders) checks each entry's type from the directory listing and then opens the file again by name. If a listed plain file is replaced by a pipe, device or folder in between, the copy can hang on the open or copy the wrong thing. Each file should be copied from the very file that was checked, and an entry that has stopped being plain should be skipped quietly, like other non-plain entries.

Today `CopyEntry` reads the entry's `symlink_status`, and for a regular file it calls `fs::copy_file` with `overwrite_existing`. That call reopens the source by name, so the type check and the open are two separate lookups. A fifo swapped in between would block the open, and a link to a device would be read. The helpers in `PlainFile` already solve this elsewhere. `OpenPlainFile` refuses anything that is not a plain file, traces it, and sets errno to `EINVAL`. `CopyPlainFile` copies from an open descriptor into a target that it opens the same way, truncates and gives the source's mode. It returns true when the target is the source itself. The other callers move to these helpers too, so I use them here rather than adding an extra check before `fs::copy_file`.

I add a small `CopyPlainFileEntry` that opens the source with `O_RDONLY | O_NOFOLLOW`. When the open fails with `EINVAL`, the entry counts as skipped and returns true, matching how sockets, pipes and devices that are listed as such are left out. The opener has already traced it. Any other failure, from the open or the copy, goes into `ec` from errno and returns false. A link swapped in probably fails the open under `O_NOFOLLOW` and is reported as an error. Errno has to be read straight after the failing call. A test should swap a listed file for a fifo during the open and check that the directory copy finishes, leaves the entry out, and still copies its neighbours.